The dense LU elimination code defines its own compiler-attribute macro to force vectorisation of the row-update loop, with an O3 optimise setting and AVX2/default clones on x86-64 GCC. Other numeric kernels probably need the same treatment. The wanted outcome is one shared definition that all such loops use, so the attribute logic and its bit-reproducibility reasoning are maintained in a single place.

At present the file defines NVX_VECTOR_LOOP locally. On GCC (not clang) for x86_64 it expands to optimize("O3") together with target_clones for avx2 and default. On other GCC targets it is only optimize("O3"), and on every other compiler it is empty. The only user here is eliminate, which computes row_r -= l * row_i over two distinct restrict-qualified rows. The local comment argues that elementwise products and differences give identical bits at any vector width, so the AVX2 clone picked at load time cannot change results. Keeping this logic private to one file means any other loop that wants it gets a copy, and the copies can drift.

I plan to move the macro into a shared header, numerics/vector_loops.hpp, and include it here. eliminate will use the shared NVX_VECTORISE_AVX2 name, which says plainly that it brings in the AVX2 clone. I still need to check that the header keeps the same three compiler branches, so builds on clang and non-x86 stay unchanged, and that the bitwise-equality reasoning goes along with it. A test should confirm that LU results are bit-identical to the scalar path.